Saving a converted track names the copy by chopping the last four characters off the original path and adding "_c.trk". A track file without a ".trk" ending loses part of its real name. The converted name should keep everything except an actual ".trk" extension, in any letter case.

Right now ConvertedName calls DropLastCharacters(track_path, 4) and appends "_c.trk". It assumes every path ends in ".trk". For a file named "monza" or "monza.track", the stem gets mangled. A path shorter than four characters depends on whatever DropLastCharacters does at that edge. Instead, I check whether the path really ends in ".trk". The comparison is case-insensitive, so ".TRK" and ".Trk" count. I strip the extension only in that case and otherwise keep the whole path. Since ".trk" is pure ASCII, a byte-wise suffix test is enough even on a UTF-8 path. I cast to unsigned char before std::tolower so that non-ASCII bytes don't hit undefined behaviour. With that, Conversion no longer needs base/Encoding.h. The map-name code in TrackApi still drops four characters, so that include belongs there now.

Tests should cover these cases. "a.trk" gives "a_c.trk". "A.TRK" gives "A_c.trk". "monza" gives "monza_c.trk". Paths shorter than the extension keep all their characters. A bare ".trk" gives "_c.trk". A non-ASCII name before the extension survives intact.